Every shaded hit on a surface-stacked shape rebuilds its surface samples, even when no layer depends on the hit point and the result is identical across the whole shape. The ray tracer should be able to tell when the samples can be reused per shape, so repeated work is avoided.

Today surface_stack takes the point, filter width and mapping sample, optionally carries the point through the owner's parent's texture-space matrix, and fills the sample list. It gives the caller no sign of whether any layer actually looked at the point, or which matrix moved it. So collect_surface_layers in the ray tracer calls it on every hit. For plain surfaces that work is wasted. I want an overload that also fills a small report. The report holds the matrix that carried the point, or null, and a flag set whenever a procedural or image layer in trims or apply_layers reads the point. I keep the old signature so other callers stay as they are. The report struct only needs a forward declaration of mat4.

With the report, the tracer can keep the samples per shape together with the matrix, and reuse them on later hits by applying that matrix to texture_point. Bump and environment layers are read at shading time, not in the stack, so they should leave the flag clear. A test should go through diffuse, glow, trim, bump and environment layers with apply_transformation on and off. It should check that the flag is set only for diffuse, glow and trim layers with a pattern. It should also check that the matrix is the frame's texture_space_matrix when transformation applies and null when it does not. The test starts the flag at the opposite value, so it also checks that the call sets the flag rather than leaving it untouched.